The orientation test file is meant to check the show as its viewer sees it, but it has drifted. Besides the loading-picture check, it now inspects the overlay's leftover GL state: which vertex attribute arrays stay enabled and the exact byte offset of its colour data in a shared buffer. Its header also promises checks on the tunnel's sparks. These pin how the overlay is built rather than what appears on screen, so they break on harmless refactors. The file should go back to covering only the loading picture, the one viewer-facing thing the reference frames do not hold.

Right now the file holds two tests. The first draws the loading picture and checks that the title's mean row sits more than 60 rows above the sun's, with more than 500 pixels of each. The second plays the overlay scene through a Play helper on OrientationTest, then reads GL_VERTEX_ATTRIB_ARRAY_ENABLED for attributes 0 and 2 and the attribute pointer for 2. It expects that pointer to equal 1500 × 2 × sizeof(float), because the overlay puts positions and colours in one buffer. That is a fact about the overlay's memory layout, not about any picture. The header comment and the Effects/overlay.h and Effects/tunnel.h includes go with that wider scope. I can't find a spark test in this file that still uses the tunnel header, so that include probably does nothing now.

I want the file to match its own title: the screen turned a quarter, judged by what shows on it. The overlay's draw-state contract, if it needs pinning at all, belongs near the scene code. In the animated-scene tests I am also removing similar state-level checks (the scene frame's start state and the sparks' additive draw), so the two files move together toward picture-and-error checks. I could keep the overlay test and just loosen the offset assertion. But a looser check still reaches into the buffer layout and still needs the scene loaded, so removing it is cleaner.

Once that test is gone, several pieces lose their purpose. The Play helper has no callers, so OrientationTest becomes an empty subclass of SceneTest. I keep the subclass so the remaining TEST_F name stays the same. Count's column-range parameters, x0 and x1, are unused by the loading test, so Count can simply sum the selector over every pixel. I need to check that nothing else in the file calls Count with a range. MeanRow stays as it is. The overlay and tunnel includes go. I'll leave the cstdint include alone unless it turns out to be unused. The header comment should now name only the loading picture.

The test that remains must still pin down the orientation itself: the title above the sun by a clear margin on the turned screen, with enough pixels of each that the means are meaningful. It runs as before, so the check is unchanged. The file simply stops asserting anything about the overlay.